Long reports can take a while to paginate and export, and users need to be able to stop either job partway. Today stopping leaves things half-done. A page count can be left partly finished and look complete, and an abandoned PDF export can leave a truncated file on disk. Cancelling should leave nothing behind, and the same renderer should still work normally afterwards. While the work runs, progress should report the current page and, once known, the total.

The renderer already counts pages and writes PDFs for a report built from the session, such as purchaseOrderReport. What it lacks is a cooperative way to stop. I plan to give countPages and writePdf a progress callback that receives the current page and the total, and whose return value says whether to continue. During counting the total is unknown, so I pass 0. After counting, writePdf can pass the real total. An empty callback must mean "never stop", so existing callers keep working. The tricky part is state. If counting is abandoned at page 2, any pagination gathered so far must not be kept as the result, so pagesCounted() stays false. For the PDF, cancelling must not leave a partial file at the target path. I could delete the file after aborting, but writing to a temporary file next to the target and renaming it only on success is probably cleaner, and it would not clobber an existing file. I still need to check how the current writer opens its output.

The test should pin this down with a 130-line purchase order, which gives three pages, and a callback that stops once page 2 is reached. Counting must report exactly (1,0) and (2,0) and return false, with pages not marked counted. After a full count, export must report (1,3) and (2,3), return false and leave no file. A second export with no callback must then succeed, and the resulting PDF must have 3 pages.